The type-code constants in the corvane namespace are named TypeDouble, TypeString and so on. That does not fit the naming convention the rest of the codebase uses for constants, which is a k prefix as in kMaxKeyDepth and ObjectID::kSize. Other identifiers are also inconsistent: compareFloat is lower-camel, and the accessors ok(), status(), bytes(), elements() and fields() are lowercase. Callers should see one consistent naming style. The type names that TypeName returns must not change.

TypeName switches over every type code, from TypeDouble through TypeMinKey, and returns strings such as "double", "objectId", "javascriptWithScope" and "minKey", with "unknown" as the default. The constants themselves have no k prefix. Renaming them to the kType form is mechanical. The danger is missing a use. The switch in TypeName, the kCodes table in Value::Type, the switch in Value::Compare, the equality-key switch in AppendKeyAt and the TypeCodes test all reference these names. The header that declares them probably needs the rename too, and I still need to grep for any other users.

I am renaming outright rather than leaving the old names as aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. The same pass renames the accessors ok(), status().message(), bytes(), elements() and fields() to Ok(), GetStatus().Message(), Bytes(), Elements() and Fields(), and compareFloat/compareInt64 to CompareFloat/CompareInt64. Every call site of those has to be updated too.

No case values or returned strings change, so TypeName behaves exactly as before, including the "unknown" fallback. The existing TypeName table test should keep pinning every string. The TypeCodes test, once it uses the new names, confirms that Value::Type still maps each variant index to the right code. If everything compiles and the compare tests pass, no renamed use was missed.